The dialog sources do not follow the project's formatting convention. Closing-namespace comments, trailing comments and wrapped binary-operator expressions are laid out differently from the rest of the code base. Bring this dialog in line with the convention so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

The TFo_Mensaje constructor is correct today, but its layout is out of step with the convention that TFo_Confirme, TFo_Calendario, TFo_MensajePer and TFo_Registrar are being brought to. The anonymous namespace closes with a single space before its trailing comment, and the wrapped setWindowFlags call leaves the `|` at the end of the first line rather than at the start of the continuation. The target style puts three spaces before a trailing comment and puts binary operators at the start of the wrapped line. I apply exactly those two adjustments here, the same way as in the sibling dialogs. I do not hand-edit anything else.

This is whitespace and line-break work only. The window-flag set stays the same, and so do setFixedSize(317, 95), the OKBtn connection and the instancia assignment. There is nothing behavioural to test. The check is that the project builds and that running the formatter over the file afterwards produces no further edits.